Each step on the window's backing image still costs too much: solid circle outlines are rasterised from scratch every time. The path layer also logs every run written, including runs that miss the path, so the log fills and the path is forgotten sooner than needed. Steps should get cheaper while the image stays exactly the same.

Today the surface logs every run the canvas writes whenever a path is being drawn or is valid. Once the log passes MaxLoggedRuns, canvas() forgets the path. After a path is drawn, only runs that land on its pixels need repair, so when m_pathValid holds I want the canvas to log only writes that hit m_pathPixels. While the path itself is being drawn it still logs everything. The header comment should then speak of a log of the runs written over the path's pixels, not of every run. Separately, drawCircle rasterises solid outlines through canvas.circle each step. I'll add a raster::OutlineCache member, m_outlines, and route solid outlines through it. Dashed outlines keep their per-arc path.

Because a cache makes repeating the same sample unrealistically cheap, the benchmark must change too. It should wind back eight samples, redraw them untimed, and time only the step itself with manual time. Tests should check that images stay pixel-identical with and without the cache and the filtered log.